Matching SQL statements against templates spends time testing every character of each statement for a line feed, even though most statements are a single line. I want that blanking step to cost little when a statement has no line feeds, with the same matching results as now.

Right now both ScanCopy and CSQLProcessor::FindTemplate upper-case the text and then call std::replace over the whole string to turn '\n' into ' '. That touches every byte on every call, and FindTemplate runs on each statement. Since most statements are one line, the scan almost never finds anything to change. I'll write one small helper, BlankLineFeeds, that jumps from line feed to line feed with std::string::find, starting each search at the previous hit plus one. It writes a blank only where a line feed sits, so a single-line statement costs one find call. Both call sites should use it, so the two copies can't drift apart.

The result has to stay byte-identical to what std::replace produced. Blanking a line feed in place keeps the length and every other byte unchanged, so the later BlankQualifiers step and the pattern offsets should be unaffected. The line feed byte is below 0x40, so it should never be a cp932 trail byte, and a byte-level search is probably as sound as the old replace. Edge cases are an empty string (find returns npos right away, and FindTemplate returns early anyway), a trailing line feed, consecutive line feeds, and CRLF pairs, where only the '\n' becomes a blank, as before. A test should feed multi-line and single-line statements through ScanCopy and FindTemplate and check that the copies and chosen template indices match what they are today.